When leg planning runs an aircraft's stream late, each new report still falls due at its own time. The whole delay then lands on the reports that follow: the next legs are squeezed short and the aircraft hurries to catch up. New reports should fall due as late as the stream is already running, keeping their spacing from the report before. The legs can then give the delay back gradually. Ending a taxi hold should also leave the same state as ending extrapolation does, instead of each place keeping its own copy.

Today lf_decodeExisting passes an incoming report into lf_trimStationaryRun, lf_retime and lf_detectTakeoff with the playTick it was decoded with. If leg planning has already pushed the aircraft behind the reports, that tick is too early relative to where the stream actually is. The gap between the last planned point and the new one shrinks, and the catch-up is forced into a few legs. The motion state carries ac.motion.streamLagTicks, which I take to be the lag the leg planning records; where and how it is set probably needs a look.

I plan to shift playTick by that lag before the trim, retime and takeoff checks run, so they all see the shifted tick. A negative lag is clamped to zero so a report is never pulled earlier than its own time, and the sum goes through lf_saturatedTick so it cannot overflow. I apply it only when the stream is non-empty, since a first point has nothing to keep spacing from. It also comes after the lf_isHeldOnRunway early return.

Resetting a hold exists twice: lf_endHolding here and lf_endExtrapolation elsewhere. Both clear extrapolationCount, holding and holdingStartTick and set the retime limits to 2700, with a 4500 delay limit in takeoff_roll. I move this into one shared gf_endHolding in next_position.h and call it from both places so the limits cannot drift apart. Tests should check that a report arriving with a positive lag is shifted by exactly that lag, and that a negative lag leaves it unchanged. They should also cover saturation near the tick limit, an empty stream staying unshifted, and a taxi hold broken beyond HOLDING_THRESHOLD_METERS resetting the same fields as extrapolation ending.